When the scroll thumb is dropped between two steps in cell mode, the grid truncates the position. A drop just past the midpoint still lands on the earlier row or column. This happens with the vertical bar and with the DB grid's horizontal bar. The drop should go to the nearest row or column, so the thumb lands where the user put it.

The cell-mode scroll bar has a range of kGridScrollRange (127). The thumb position maps to a row or column through GridScale(a, b, c), which computes a * b / c with a 64-bit intermediate. That division truncates toward zero. With three steps, a drop at 64 of 127 gives 64*3/127 = 1, even though 1.51 is nearer to 2, so the thumb jumps back a step on release. The fix belongs in GridScale itself rather than in each scroll handler, because every caller wants the nearest value. I take the remainder n % c and bump the quotient away from zero when twice its magnitude is at least |c|. That rounds halves away from zero and keeps negatives symmetric. The zero-divisor nullopt and the int32 clamp stay as they are.

The existing GridScale tests expected truncation (1*127/2 = 63), so they change to 64, and I add -64, 64*3/127 = 2 and 63*3/127 = 1. The header comment needs updating too. Two behavioural tests pin the visible effect: a vertical grid with a maximum top of 4 and a DB grid with three horizontal steps. In each, thumb 64 should land on the later cell and thumb 63 on the earlier one.